An archive of stored cases is being added, and a stored case has to appear on the sheet exactly as it was stored. That includes its legal figures and its employer, which are settings fields. Today anything on the sheet in those fields is written to the clerk's settings when the window closes or the stamp-duty field is left. Showing an old case would therefore overwrite the clerk's own settings with the case's texts. "Hesapla" would also compute with old figures instead of today's.

Pamerol keeps a single Record, and its settings fields double as the clerk's saved settings. ayarlariYaz hands the whole record to AyarlariYaz, which writes every settings field whose text differs from what the last load found. As soon as an archived case is put into the record, its figures and employer become "the settings". I need the core to remember, per settings field, what the clerk had before the case went up (clerks) and what the case put there (shown). The clerk's effective settings are then the sheet text where it differs from shown, since the clerk edited it afterwards, and otherwise the remembered clerk text. Saving writes that merged set, so AyarlariYaz needs an overload that takes SettingTexts rather than a Record.

I keep this snapshot beside the record instead of stashing a copy of the record. That way a field the clerk types into after opening a case still counts as a real settings change. One subtlety is that focusIn/focusOut reformat amounts. Reformatting must not look like an edit, so a shared format helper updates shown whenever it rewrites a field that still held the case's text. Hesapla puts back only the fields that clear results, which are the figures. Boşalt puts back everything. CopyBracketsToCalculator is then rerun, and the snapshot is dropped once the sheet matches the clerk's settings again.

Tests should pin down several things. Opening a case and closing writes the pre-case settings. Editing one field after opening saves that edit. Focus formatting does not count as an edit. Hesapla restores the figures but keeps the case's employer, and Boşalt clears the stored state.